Expanding display codes in message text is slower than it should be on long texts that are dense with bracketed codes such as colour, size, line height, spacing and speed. Each pass builds a whole second copy of the text and re-decides per code what kind of argument it carries. Expansion should get faster on such texts. The output bytes must stay exactly as they are, and so must the error boxes for codes missing their "]", including their order and their empty second text, for closed codes, unclosed codes and mixtures of both.

Today `ExpandEvery` walks the text once per display code. It appends finished bytes to a `DoneText` that owns a fresh string reserved to the source length, then moves that string into `text`. For every code it switches at runtime on `display.argument` inside `CodedForm`, compares the opening with a `memcmp` of runtime length, and reads the number through the general `ReadNumberAfterOpening`. When no "]" is left, it calls `FindCodeSeparator` only to report the missing bracket and take its fallback. On a long text of codes all of this is per-code overhead, plus a full extra allocation and copy per pass.

The kind of argument and the opening length are fixed for a given display code, so I will make them template parameters. `ExpandEveryOf` will dispatch once per pass: None with a 2- or 3-byte opening, Byte and ByteZeroIs255 with 3, and Speed with 4. `CodedForm` then becomes an `if constexpr` chain. I prefer this to keeping the runtime switch and only tidying the loop, because the switch and the variable-length compare sit on the hot path. The near-place scan will use a small inline byte compare instead of `memcmp`.

For the output, a closed code never produces more bytes than it consumed, so I can write the result over the text itself, behind the read position. `DoneText` will hold a reference to `text` and a write offset. A code's first two bytes may be overwritten because everything the code needs has already been read. An unclosed code is the one exception: it emits its argument bytes on top of the two bytes it replaces. When `written_ + gap + codedSize` would pass `at + 2`, the rest of the pass moves to a separate spill buffer. I size that buffer as written + rest + rest/2 + 16, since each unclosed code adds at most two bytes per three it spans. I also keep 16 bytes of slack so short gaps and the four coded bytes can be copied as whole blocks. `Finish` either memmoves the tail and resizes `text`, or appends the tail to the spill and moves it in. The closed-code argument bytes still go into the source just in front of `read`, and that stays correct both in place and after spilling.

For numbers there is a fast path, taken only at or past `rewrittenEnd` so that rewritten bytes never feed it. It reads up to nine digits. If at least one digit is followed by a non-digit or the end of the text, that value is the number the general reader would produce. If the next byte is "]", that is also the close, and I record it as the known close. Ten or more digits, no digits, or positions inside rewritten bytes fall back to the search for the "]" and `ReadNumberAfterOpening`, as now.

For the missing "]" case, I will call `source.ShowErrorBox(*display.missingClose, std::string())` directly and take `last = at + 1`. An opening is at least two bytes, so the code still gives way over the backslash and the byte after it. I still need to check that this matches exactly what `FindCodeSeparator` reported and returned in this situation.

A test should pin down behaviour rather than speed. It should cover closed and unclosed codes of each kind followed by ordinary text, and the boxes coming in the order the codes are taken (colour, size, height, spacing, speed) rather than their order in the text. It should check that a "]" further on closes a code whatever lies between, and that a closed code followed by an unclosed one of the same kind works. It should include openings at the very end with no number, speed 0 and speed 300, and zero mapped to 0xFF for spacing. The runs of several unclosed codes in those cases should exercise the spill path.